When a server floods the console with output, the console reader spends much of its time on the console language file, and picking a different language from the panel can stall while a chunk is being translated. The processing should stay cheap per chunk even at thousands of chunks a second. A newly chosen language file must still apply from the very next chunk, and an edit to the current file must still show up within a short, fixed delay. The start-up completion behaviour must stay as it is.

Today `ConsoleProcessor` keeps the language file's name and its `LanguageFileCache` behind one `mutable QMutex m_languageMutex`. Probably `process()` holds that lock while it looks up and translates, and the cache looks at the file's size and times on every chunk. So a flooding server pays a lock and a file look-up per chunk, and `setLanguageName()`, called from another thread, waits for whatever chunk is in progress.

I want `process()` to own the name in use and the cache outright, with no lock on the usual path. The setter only stores the new name in a small hand-over slot, `m_chosenName`, guarded by its own `m_nameMutex`, and then raises an atomic `m_nameChanged`. `process()` reads that flag with one atomic load. Only when it is set does it take the short lock, copy the name into `m_languageName` and reload. I thought about swapping a shared pointer to the whole cache, or keeping the one mutex and holding it for less time. But QString is not atomic, and as long as the setter and the reader share the cache there is still contention. The order matters here: `process()` should clear the flag before it reads the name, so a second change that arrives during the reload is not lost. A name change skips the recheck window and is read at once. Separately, the file's metadata is trusted for `LanguageRecheckMs`, 500 ms, before it is looked at again. I also delete copying on purpose and rewrite the class comments, since the startup flag belongs to the class itself.

`LanguageFileCache` and the .cpp probably need changes so the cache throttles its metadata checks and can be forced to reload. Tests should cover these cases: a chunk right after `setLanguageName` uses the new file; an edited file is picked up after the window; setting names quickly from another thread while processing is correct; and `startupDone`/`resetStartupDone` behave as before.